The measuring-status host in the app hub relays three things from the measurement run to the window: the readiness, the value displays in the loudest-spot search, and the running file's name on the status line. It has to reach into window signals, display signals and protocol services to do it. These should come from the run's own signals, which the program connects once, so the host only answers what the run actually asks of it.

Right now `AppMeasuringStatus::ShowReadiness`, `ShowSpotSearch` and `ShowRunningFileName` each emit on `s_`'s window or display signals. `ShowRunningFileName` also reads the running data's save name through the protocol services and falls back to `GetNoValueText()` when it is empty. The runner calls them through `program_.host`. That ties the host to window plumbing that has nothing to do with its job. The test fakes also have to record those calls by hand. The runner already has a `MeasurementSignals` object, which the program connects once for the start and stop steps. These three are the same kind of "what the run shows", so I move them there. That is better than adding yet another host interface.

The runner emits `showReadiness(status_)` and `showSpotSearch()`. For the file, it works out the save name itself and emits it, with an empty string meaning none. `AppServices::ShowMeasurement` keeps the placeholder fallback and status slot 2, so the window shows what it did before. Here I drop the three overrides and the includes that only they needed. The other host methods stay unchanged. The runner test should listen to the signals and check that ending the spot search names the actual save file.